The power-cut test only cuts the power at one of the run's flushes. It never covers a cut after the run has finished and closed the file. Writes left unflushed at that point are never lost, so durability at the very end goes unchecked. Now that a long change is written in several pieces, the test should also cut once past the last flush.

Today the loop over cut points runs `at` from 1 to `flushes`, so every trial cuts at some flush during the run. A child that gets through the whole run without being cut calls `::_exit(0)`, and whatever it wrote after its last flush stays on the simulated disk as if it had survived. With `writeRegion` now issuing a long change as several `writeAt` calls rather than one, and the transaction crash test dropping unflushed data at the end of a run, this test should face the same end-of-run loss. Otherwise a missing flush after the final write would pass unnoticed.

I'll extend the loop to `flushes + 1` and have the child call `cutting.cut()` where it used to exit cleanly. A cut past the last flush then hits after the file is closed, for both Drop and Tear. I still need to check that `cut()` ends the child in a way the parent's existing `waitpid` status check accepts. The trial at `flushes + 1` should pin down that every committed change is still there after reopening.